The generated game data ships the font and a licence file next to it, but the licence file that goes out is incomplete. Besides the licence notice, the licence's own text also has to travel with the font, and it should end up in the same font-licence.txt rather than in a second file. Without it, the data we distribute does not carry the full licence terms.

Right now generateGameData, when options.font is set, copies TUMBLEBOUT_FONT_PATH to images/font.ttf and TUMBLEBOUT_FONT_LICENCE_PATH to images/font-licence.txt, each through copyFile. copyFile reads one file in binary into an ostringstream and writes those bytes to the target. It returns "cannot read " plus the path when the source can't be opened. The licence text sits in a separate source file, TUMBLEBOUT_FONT_LICENCE_TEXT_PATH, so a one-to-one copy can't put both into one output.

I could call copyFile twice and append the second time, but that means an open mode that appends to an existing file, and a stale file from an earlier run could get doubled. Instead I'll generalise copyFile into copyFiles. It takes an initializer_list of source paths and reads each one into the same buffer in order. It only opens the output once every source has been read, so a missing second source returns its own "cannot read" error before anything is written. The font copy becomes a one-element call. The new path constant probably has to be defined wherever TUMBLEBOUT_FONT_LICENCE_PATH is defined, which still needs a look. A test should check that font-licence.txt is exactly the notice bytes followed by the text bytes, with no separator added, and that a missing text file gives an error naming it.